When the app deletes a preset folder on Unix, it walks into any other disk that happens to be mounted inside that folder and deletes its contents too. Deleting a tree should stop at a mount boundary, leave the mounted disk's files alone, and report that the tree was not deleted.

Today the non-Windows path of deleteTree runs lstat on the root and then calls deleteChildren. That function recurses into every subfolder that is not a link and unlinks everything it finds, with no check of which file system an item is on. So a disk mounted at, say, Strings/Mounted gets emptied along with Strings. Following links is already refused, and a mount point should get the same treatment. I'll pass the root's st_dev down through deleteChildren and lstat each subfolder before entering it. If the device differs, or if lstat fails, I skip that folder and mark the result false. The rmdir of the parents is then never tried, so the tree stays and is reported as not deleted. That is better than quietly skipping the mount and returning true.

While I'm here, deleteTree treats any lstat failure on the root as already gone. Only ENOENT should count as that. A path too long to look at must return false.

The test mounts a small disk inside a bank folder and writes a preset on it. It then checks that deleteTree returns false and that the file's bytes are unchanged. A second test checks that a missing path returns true and that an overlong path returns false.